Searching a large capture is slow, and it gets worse when a stream carries many PIDs or programs. The lists of seen PIDs and programs should stay cheap to keep up to date no matter how many entries they hold. A search should still find a packet that lies far beyond a long hole in a sparse file.

Today CheckAddSeenPID and CheckAddSeenProgram run std::find over FSeenPIDs and FSeenPrograms before they add an entry. They are called per packet, so a stream that uses every one of the 8192 PIDs pays a linear scan on each packet. I plan to keep the two vectors, since they keep the order the list boxes show, and add a std::vector<bool> beside each: 8192 entries for PIDs and 65536 for programs, indexed with PID & 0x1FFF and program & 0xFFFF. ClearDocumentViews has to reset both flag vectors along with the lists. Otherwise, after a file change, entries that are seen again would never be added back.

RunSearch takes a PacketMatch lambda at present. Every caller tests p.PID inside it, and each search also passes its own buffer. FindPacketForward is changing to take a PacketQuery, which has a pid, a payloadStart and an optional match, and it no longer takes a buffer. So RunSearch should take the query too. The PID tests move out of the lambdas into .pid, which probably lets the search filter by PID before it calls any callback. With the buffer gone, FNextBuff looks dead, but I still need to check that nothing else uses it. A test should pin down a hit found past the hole of a sparse file, and also that a cleared view lists a PID again when it shows up again.